Every data file the program reads or writes is kept in one scrambled container, yet nothing checks that format. The test file for it holds only an include. A slip in the length header, the line splitting or the scrambling would quietly corrupt or lose saved data, and nothing would notice. I want tests that fix the exact stored bytes and show that lines survive a round trip unchanged. They should also show how damaged input is rejected and that writing a file replaces the old one cleanly, so later changes to the format code are caught.

Right now this test file holds just the gtest include and no cases, so the container code in core/scrambled_file.h has no coverage. The format is simple but easy to get subtly wrong. The plain form is a decimal payload length, a carriage return, then the lines joined by CR LF, and every byte is XORed with kScrambleKey. I want a test that fixes that layout byte for byte. A small local scramble helper that XORs each byte with the same key lets me write the expected output in readable plain text. The encoding of {"ab", "c"} must equal the scrambled form of "5\rab\r\nc", which pins the length counting, the header terminator and the joiner all at once.

Round trips matter more than any single encoding, and the awkward cases are the ones to list. They are an empty list, a single ordinary record, an empty line in the middle, a trailing empty line, and raw bytes including 0x01, 0x7f and 0xff. That last one goes through the std::string length constructor, and its length of 15 is one more than the visible characters, so it also takes in the literal's terminating zero byte. The trailing-empty case is the likely bug, since a naive split would drop it. I leave out a list holding one empty string, because it would encode to the same bytes as an empty list. A zero length, "0\r", should decode to an empty list with ok set.

For bad input I prefer a parameterised suite over many near-identical tests. Each case gives the plain text and the expected ContainerError, and every case must report failure and leave lines empty. A caller that ignores ok should never get partial data. No carriage return at all, either an empty input or "12", is NoHeaderEnd. An empty length field, a minus sign, trailing junk like "1x" and a twenty-digit number that overflows are all BadLength. A declared length beyond the data is ShortFile. Both "10\rabc" and the off-by-one "4\rabc" fall in that group. The opposite direction gets its own test: extra bytes after the declared payload are ignored, so "3\rabcdef" yields just "abc".

Line splitting is tested directly through splitLines. Data might come in with lone LF or lone CR line ends as well as CR LF, and all three should separate lines, so "a\nb\rc\r\nd" gives four lines.

For the file functions I need a scratch directory per test. I name it from the gtest random seed and the current test name so parallel or repeated runs don't collide, and remove it in the destructor. Reading a missing file must give CannotOpen. Writing and reading back must match, and a second write must replace the content. The write probably goes through a temporary file that gets renamed, so I also count directory entries afterwards and expect exactly one, to show that nothing is left behind. A write into a directory that does not exist must return false. That test only covers the failure return. It does not yet write a file first and check it survives, so its name promises more than it checks, and it could be extended later.

These tests depend on the header exposing encodeContainer, decodeContainer, splitLines, readContainerFile, writeContainerFile, kScrambleKey and the ContainerError values used here. The result type needs ok, error and lines. I should confirm those exist under those names before building, and make sure the file is wired into the test target.